When a bridge is stopping, a writer or poller that is still waiting for the access lock gives up. It then reports a library error as if something had gone wrong. Shutting down should not show spurious errors. Only a real failure to get access during normal running should be reported.

In BridgeCore::WriteBuff and BridgeCore::Poll, a failed AcquireAccess(m_accessTimeoutMs) always leads to ShowLibraryError(). After that, WriteBuff breaks out of its loop and Poll returns 1. The wait can also end because the bridge is being stopped, not only because of a genuine timeout. The stop path probably wakes waiters so the reader and writers can exit; that is worth confirming in the posix side, which is being reworked to use byte locks on a lock file instead of named semaphores. In that case the error message is noise.

The smallest fix is to check m_running after the failed acquire and report only while it is still true. The return values and the break stay as they are. I could instead make AcquireAccess distinguish stop from timeout, but the running flag is already the signal both callers use.

One edge case remains. A stop that lands just after a real timeout would now also go unreported, and I accept that.

A test should stop the bridge while a writer is blocked on the access lock and check that no error is shown. A second test should force a plain timeout while the bridge is running and check that the error still appears.